When the engine halts a run on its own, for example because a reaction's temperature condition is not a number or an amount has gone negative, the bench is left in a muddled state. The run looks stopped, but the snapshot taken before Run is still held. Pressing Run again can carry on from the bench the run produced, and saving can write that bench over the document. After a halt, the user should see the message once, and Stop should be the only way on. Stop must bring back exactly the bench from before Run, so nothing from the broken run reaches the file.

The engine halts a run in the middle of a step by setting `run_state` to `kStopped` and showing a message. It does not go through `RunLoop::stop()`, so `restore_before_run` probably never runs and `move_mark[kRunSnapshotMark]` stays at 1. The state says stopped while the bench is the run's bench. From there, Run probably treats the bench as a fresh start. Editing and saving are probably offered as if the document were back to normal.

I could have the engine call the loop's stop path directly. But the halt happens deep inside a step, and unwinding into a restore from there is fragile. I would rather let the loop notice afterwards. The sign is unambiguous: the state is `kStopped` while the snapshot mark is still 1. At that point I hold the run. I mark it halted, set the state back to `kPaused`, turn the timer and sound off, and show only Stop, with Run and Pause disabled. The user still sees the bench as it was when the halt happened, and Stop does the usual restore and clears the halted flag.

The check has to happen in every place a halt can come from. In `tick` it goes after a step, but also before one, because a pour with the mouse can halt outside a step. It also goes after a program started by `run_button` returns, and at the top of `run()`. Once halted, `run()` returns and does nothing, so it cannot take a new snapshot from the run's bench. The message must still be shown only once, so holding must not say anything itself. The save button being disabled while halted comes from the control set in the window; the window test checks that and that the saved file is byte-identical.

For the unit test I want both halt causes as cases. One is an equation with condition "温度>abc", which should give `kBadTemperatureCondition`. The other is a negative amount of water, which should give `kNegativeAmount`. Each case sets `auto_fcs` to 0 and saves, then keeps `document_lines` as the bench from before Run. After a tick, the test checks:
- `halted()` is set, the state is `kPaused`, and the timer is off;
- only Stop is shown and editing is off;
- a second `run()` leaves the state paused with the snapshot mark still 1;
- after `stop()`, halted is cleared, the state is `kStopped`, Run and editing are back, and `write_lab_document` equals the saved lines;
- exactly one message was shown.

The test loops over cases and builds a fresh loop each time. The old `RunLoop` has to let go of the shared timer before the new one takes it. So each iteration resets `run_loop` first. The existing tilted-vessel test loops the same way and needs the same reset, probably because a loop left holding the timer now matters once holding the run touches `set_timer`.